Controls with a one-line label keep only the raw text, font style and colour. Nothing lets them show that label efficiently: the text would have to be measured and its glyphs laid out again every frame. Buttons, menu items and list items need to draw their labels and size themselves to them. Text changes must also reach subclasses that replace how text is read or written.

Right now WControl_I holds three plain fields, m_fontStyle, m_fontColor (defaulting to -1 in every component) and m_text. GetLabel and SetLabel read and write m_text directly. This means a subclass that overrides text handling gets bypassed whenever someone goes through the label. Because there is no cached measurement or geometry, any control that draws its label would re-measure the text and rebuild the glyph quads every frame. WButton is about to gain CalcDimMin, UpdateLayoutTree and DrawSelf, so it needs a measured size and something it can draw.

I'm replacing the three fields with a single LabelCache m_label. It owns the text, colour and style together with the layout record and the cached quads. SetText marks the cache stale only when the text actually differs. SetFontStyle always marks it stale, and nil is allowed. The accessors become virtual. GetLabel and SetLabel route through GetText and SetText, so one override in a subclass covers both names.

Any code that still touches m_text, m_fontStyle or m_fontColor has to move to m_label, and that needs a grep. Tests should cover these cases:
- Setting the same text does not invalidate the cache.
- Setting a font style, including nil, does invalidate it.
- SetLabel goes through an overridden SetText.
- The colour still defaults to -1.